Emailing an order from the program only works on Linux desktops today: it calls xdg-email and xdg-open directly. We are also building for Windows now, so that step needs to work there too. When a mail program can open the message but cannot attach the file, the user should be told to attach it themselves.

OrderController::offerEmail runs "xdg-email" with --attach and --subject through ProcessRunner::runAndWait. It treats exit code 0 as success. On any other exit code it reports that no mail handler exists and runs "xdg-open" on MyOrderFolder. Those program names are Linux-only. The controller also has only two outcomes, yet on Windows a mailto: fallback opens a message with no attachment. I'm adding two operations to the ProcessRunner interface. composeMail takes the address, subject and attachment and returns a three-way MailHandOff: Attached, WithoutAttachment or NoMailProgram. showFolder takes a folder. I'm not passing Windows program names through runAndWait, because that would leave platform branching inside the controller.

QtProcessRunner will forward both calls to a per-system desktop hand-off. FakeProcessRunner records each mail and each shown folder, and mailAnswer sets what it returns. Tests should pin down three cases. Attached shows no dialog and no folder. WithoutAttachment shows the attach-yourself message and then the folder. NoMailProgram shows the no-handler message and then the folder. The empty-attachment path should show the folder through showFolder.